The fast-path check judges each query as if it had been searched alone. However, blastn searched the probes concatenated in file order, so a quick extension stopped at a query's edge could continue into a neighbour. The end-to-end test should check each example probe with its real neighbours, so that its flags match what the concatenated search could do.

Right now the end-to-end test builds each query with FastPathReport::Read from the concatenated result and the probe's own sequence, then hands it straight to Check. The query carries no knowledge of the sequences around it. But the checker now reads the query's previous and next plus strands to continue a stopped walk through the sentinel into the neighbour. With those left empty, the test only exercises the "first query of a search" case, which behaves as alone. That could leave unflagged a probe whose neighbour pushes the quick score to the reduced cutoff.

The probes were searched in the table's order in one batch, so I set previous from probes[i-1] and next from probes[i+1]. At the two ends that side stays empty. To do that I make q mutable rather than const, the same pattern the command-line tool uses with records[qi]. The test still asserts that every probe whose concatenated summary differs is flagged. With the neighbours supplied, that assertion now tests the realistic input.